A mistyped command-line option, such as --pgn for --png or --scael=3 for --scale, is simply rejected, and the user has to work out the typo alone. When a bad option is close to a real one, the tool should still exit with status 2 but name the option that was probably meant, so the fix is obvious.

The status test table in kStatus pairs an argument string with an expected exit code and message, and the existing cases already show the parser's habit of short, specific error texts exiting with status 2. An unknown option probably gets only a generic complaint today. I want the parser to compare the unknown name against the known long options and suggest the closest one, covering a letter dropped (--expect-txt), two letters swapped (--pgn, --scael) and a letter added. A plain edit distance, with a transposition treated as one step and a small cutoff so that wild strings get no suggestion, handles all three. The match has to be made on the name before any '=value', but the message quotes the token exactly as typed, so '--scael=3' shows up whole.

The option-parsing code that reports unknown options is where the change goes, and it probably needs a list of the known long options to compare against. The tests pin the exact wording "Did you mean --X for '<token>'?" along with status 2, in one case each for a swap, a drop and an '=value' token. I also sort the includes while I'm in the file.